The main window's background and the empty video area's background come from pre-rendered pictures. The window picture gets stretched to whatever size the window has. Hiding the camera mark while a card covers the video means restyling the render widget each time.

I want both grounds drawn live at the size they are shown, while still looking like today's pictures. The video ground should stay centred and unscaled on its dark colour. Its camera mark should still disappear under a card, and hiding it should be a plain repaint rather than a style re-polish.

Today YLivePanel's paintEvent only calls yPaintStyledBackground, so the window ground is probably a style-sheet image that gets stretched. The build-time painter tool draws that ground in liveBackground at a fixed 1280 by 800. It draws the video ground in cameraBackground at 700 by 393, in two variants with and without the mark. YLiveVideoArea::setCoveredByCard flips a coveredByCard property and then unpolishes and polishes the render so a property selector can swap pictures.

I'll move the drawing code into one shared place that both the painter tool and the running widgets use, so the compiled-in pictures and the live grounds cannot drift apart. The panel paints the window ground over its whole rect and then lets the styled background and QWidget draw on top. I'll scope that QPainter so it is finished before yPaintStyledBackground opens its own. Because the ground covers every pixel, the panel can set WA_OpaquePaintEvent.

For the video area, VideoRender gets a callback that it draws after its styled background. The panel's callback centres the camera ground with QStyle::alignedRect and reads coveredByCard at paint time. That lets setCoveredByCard drop the polish calls and just call update(). A render smaller than the ground simply clips it. The style sheet entries that reference the pictures probably need to change to match, and that still needs a look.

The test should check two things. First, the rendered window is within a channel step or two, at most 3, of live_bg.png stretched to the window size. Second, with the summary hidden, the render's grab matches cameraBackground.png centred on the colour 20, 6, 34 within 1. The existing test that the mark hides and returns under the summary should keep passing.